When a call to the companion server fails without an HTTP answer, callers cannot tell whether the request might still have reached the server. The only case that is clearly safe is a request that never left at all. A request that changes something and times out, or loses its connection partway, has an unknown outcome. Callers should be told so, rather than getting the same plain failure they get when no connection was ever made.

Today `transmit` builds a `Reply` in two places. One is the timeout handler, which marks it `timedOut`, sets the failure text, aborts the reply and invokes the callback. The other is the finished handler, which checks the HTTP status attribute. Neither records whether the request could have left the machine. The caller in the other file treats every non-answered outcome the same way and throws an `AppException`. I want the `Reply` to carry `mayHaveArrived`. It is true on timeout, because the request may already be out. In the finished handler it is true when any status came back, and also when the error is not one that proves no connection was made.

I could reuse `isConnectionFailure`, but its range (errors above `NoError` and below `ContentAccessDenied`) probably also covers broken or closed connections, which may happen after the request was sent. So I'll add a narrow `neverConnected` list instead: connection refused, host not found, and their proxy equivalents. Anything outside that list defaults to "may have arrived", which is the conservative answer for requests that change something. The exchange code then throws `B2BService::Unanswered` for those cases, and it rejects with the current exception so the type survives. Tests should pin three things: a timeout sets the flag, a refused or unknown host clears it, and a remote close sets it.